SpaceLetters allocates a separate blank-filler string on every call before spacing out a text's letters. The text tools run it over every picked text, so this extra work is repeated many times. The tool should produce the same spaced output without building that filler string.

Right now SpaceLetters builds a QString of `blanks` spaces, reserves room for the output from that string's size, and appends it between each pair of letters. The appends are cheap. The waste is the filler itself: it is allocated once per call, so a tool that spaces many picked texts allocates it once per text. I can write the blanks straight into the output by growing it with resize(out.size() + filler, u' '), and take the count from blanks clamped at zero. The reserve then uses that count directly.

The clamp matters. QString(blanks, u' ') with a negative count probably gives an empty string, so negative blanks add nothing today. Without the clamp, resize would shrink the output. I need std::max, so <algorithm> has to be included. Empty content still comes back as it is. Tests should cover zero, negative and positive blanks, and a single-letter text.